The test helper that stands up a virtual SDL joystick cannot yet play a device with real USB ids: it always reports no vendor or product. It also counts trigger-rumble requests but forgets the strengths that were asked for. Tests of per-motor strength and of devices told apart by their ids need both, so the helper should accept vendor and product ids and keep the last left and right trigger strengths.

Today SdlVirtualPad takes a name, button and axis masks and which motors it has. It fills the SDL virtual joystick description from those and leaves vendor_id and product_id unset. Its RumbleTriggers callback ignores both strength arguments and only bumps triggerRumbles. The new tests in the other files probably need a pad that looks like a particular device by its ids, perhaps for mappings or event-device lookup, and they need to check that each trigger motor gets the strength the user picks. A count alone cannot show that.

I'll add vendor and product as trailing parameters defaulting to 0, meaning none. Existing callers keep compiling and keep getting a pad without ids, as before. The constructor passes them straight into desc.vendor_id and desc.product_id. In Requests I'll add leftTrigger and rightTrigger next to low and high, zero-initialised, and the trigger callback stores its arguments there. Like the existing rumble handling, it records the values even when refuse is set, so a test can still see what was asked of a device that refused. Tests should pin down that a requested trigger rumble arrives with its exact left and right values, and that a pad built with ids is seen with those ids.